Today a transaction counts as "told" (the user saw it leave) as soon as the server takes it or the chain knows it. That happens even while the screen still reads "Broadcasting". If the program is killed in that window, the ledger holds the attempt as told although the user never saw it leave, and the next press does not check it against the chain first. An attempt should count as told only once the user could actually see that it left.

Several kinds of send need this. For an ordinary send, that moment is the flow's screen moving on to waiting, submitted or confirmed. A token approval's screen never says the approval left, so it stays untold until its receipt settles it. For a dApp request, the moment is when the dApp gets its answer.

Right now a body calls FlowRun::told(id, elsewhere) and the ledger is marked told immediately, through markTold. The call is made once broadcastSigned hears the server's answer or the chain's word. It says nothing about what the face is showing at that moment. The ledger's rule is that an attempt the user saw leave holds nothing back, so this early mark is wrong. A crash between the server's answer and the step change leaves a told record for something the user only ever saw as "Broadcasting". The next press then does not follow it or replace it at its nonce.

I'm replacing told with FlowRun::left(id). It only records that the transaction left, and the flow decides when that counts as told. The flow keeps a list of ids that left and have not been shown. A static showsLeft(step) is true for WaitingConfirmation, Submitted and Confirmed. setStep calls a private tellLeft whenever the current step shows left, and tellLeft drains the list into markTold. If left arrives while the face already shows left, it is told at once. I put the hook in setStep rather than in each body's confirmed or submitted call, because every face change goes through there and no body has to remember. start clears the list, so whatever an earlier run saw leave but never showed stays untold. The `elsewhere` argument goes away with told. I still need to check whether any caller relied on it and whether markTold keeps a default for it.

An approval never reaches one of those steps: its face reads "Approving token..." until the block arrives. It therefore stays untold until the receipt settles it, and I'll note that at sendApprovalAndAwait. A run that fails or ends without a showing step likewise leaves its ids untold.

WalletConnect runs have no face. There, the user learns the transaction left only when the dApp receives its answer. For that case I add setToldByCaller(true), which makes tellLeft do nothing, and takeLeftUntold, which hands the ids to the service. The service keeps them in m_untold, keyed by the request, until the answer is delivered. The code that marks them told after delivery still has to be written there, and the ledger's header comment needs updating to say "saw, not could have seen".

The test should send through a server that takes the transaction and record the ledger's told flag twice: once after the answer and once after the face moves. For WaitingConfirmation, Submitted and Confirmed the flags should be false, then true. An approval run that fails should stay untold with the step at Failed. A told-by-caller flow should stay untold both times. Its takeLeftUntold should return exactly that id once and be empty on the second call.